The Help dialog opened with F1 is modal, so while it is open the calculator cannot be used. Nobody can follow the guide's worked examples on the keys while reading them. The help should open beside the calculator and leave it fully usable. The keys should also be properly usable from the keyboard: when Tab lands on a key, Return, Enter or Space should press that key. Return elsewhere should still mean equals. The guide's content should keep covering worksheets and the payments-per-year setting, alongside its existing topics.

Today showGuide and showShortcuts each build a HelpDialog on the stack and call exec(), so the help is application-modal. The existing test copes with that by scheduling a singleShot that reads the table and the guide text out of QApplication::activeModalWidget(), with a second three-second watchdog to close the dialog. I want the help to be a long-lived child of the window, created on first use and then re-shown on the requested page. That way F1 and the shortcuts menu raise the same non-modal dialog rather than stacking copies. Because it is a child, the test can find it with window->findChild<QDialog*>() straight after the F1 click. It can then check that it is visible and not modal, and that activeModalWidget() is null.

The test also needs to prove the calculator still works with the help up, so it clicks "2 + 3 =" and expects 5. After that it reads the shortcut table's row count, which must equal keySpecs() plus menuShortcuts(), and checks the guide for its topics. The guide now has new topics: "Worksheets", "P/Y" and an example figure written with &minus;. toPlainText renders that entity as U+2212, so the test swaps the entity for the real minus sign before searching. The dialog is closed at the end so it does not linger into later tests.

For keyboard pressing I have two problems. A QPushButton with autoDefault off, as KeyButton is, takes Space but not Return. On top of that, Return is an application shortcut for equals, so it is consumed as a ShortcutOverride before the focused button sees it. I give KeyButton a keyPressEvent that clicks on Return or Enter when no modifier other than KeypadModifier is held. In CalculatorWindow::event I accept the ShortcutOverride for Return, Enter and Space when the focus widget is a KeyButton, so the key event reaches the button. When focus is anywhere else, Return falls through to the equals shortcut as before. Tab focus also gets stuck in the amortization schedule: tab key navigation walks every cell, and typed digits trigger keyboardSearch. I turn off tab key navigation and make keyboardSearch a no-op in a small QTableView subclass.

The new test pins this down. It types 5, stores it to memory, then types 7. Return on a focused memoryClear must clear memory to 0 and leave 7 on the display, with no equals evaluated. Space on a focused digit3 must append a 3, giving 73. With focus on number_display, "+ 1" followed by Return must still evaluate to 74.